The list view decides what to show by matching tree node captions, but it keeps its own copy of those Japanese strings. If the tree relabels a folder, the list view silently stops recognising it. Both should rely on one definition of the captions so they cannot drift apart.

Right now this header defines kTablesFolder, kViewsFolder, kIndexesFolder, kSequencesFolder, kTypesFolder, kUsersNode and kCatalogueNode as its own inline QString literals. The list view compares the selected tree node's caption against them. Nothing ties these literals to the ones the tree uses when it builds its nodes. So a change to the tree's wording, even a one-character fix, leaves the comparison failing with no error and an empty or wrong listing.

The tree's browse rules are where the captions truly belong, so I'll include browser/BrowseRules.h and bring the Browse:: names in with using-declarations. That keeps every existing reference in the list code compiling unchanged, with no renaming pass. I still need to confirm that BrowseRules.h declares all seven constants under exactly these names and that it doesn't pull this header back in, which would make an include cycle. The tree code itself probably has to switch to those constants too. A test should check that the list view still resolves each folder caption the tree actually produces.